The bill print test has to pull in the application's program-folder setup header just to restore missing bill templates. Restoring the default templates belongs with the bill printing code. That way tests and other callers can do it without depending on app-level setup, and they can pass an optional reporting hook.

Right now the test includes app/ProgramFolderSetup.h only so it can call WriteMissingTemplates(Dir()). That function fills in any template file missing from the folder and leaves a changed one alone. The test checks exactly that: the Loss template is rewritten with DefaultBillTemplate(BillKind::Loss), and the edited Sale template survives. The logic is about bill templates, yet it lives in folder setup. That pulls the app layer into the query-level test. I am moving it next to BillTemplateFile and DefaultBillTemplate as WriteMissingBillTemplates. It takes the directory plus a second argument, probably a reporting hook, and the test passes nullptr for it. I chose this over keeping a thin wrapper in the app header so the dependency really goes away.

The existing folder-upgrade path in the app setup code probably needs to call the new function, and that still needs a look. Callers passing nullptr must work. The test should keep pinning the key points: a deleted template comes back byte-for-byte equal to the default, a user-edited template is not overwritten, and the call reports success.